Show results edited in the bird dialog are written to the records database immediately, apart from the rest of the bird's edit. They should be kept with the edit, stored together with whereabouts and factors when the bird is saved, and left untouched if the edit is cancelled or refused.

Today BirdRecordChange carries only optional whereabouts and optional factors. changeBird applies them in one SqlTransaction, together with moving records when the ring changes. Show results are not part of that path. The panel reloads from the database on each fill, which suggests it stores each entry as it is confirmed. I want the panel to keep a working list and report it as an optional vector. changeBird should then replace the bird's results inside the same transaction, so one edit stays one unit.

I add an optional showResults field to the struct and a private storeShowResults(ring, results). It deletes every show_result row for the ring, then reinserts them. The ones that already have an id go in first, through storeShowResult with withId, so they keep their id. The new ones, with id 0, come after, so a fresh insert cannot take an id that a returning row still needs. Each result gets the target ring, so the list also follows a ring change. I give the fields default initializers so callers can use designated initializers such as .factors. StockDocument::changeAnimal needs to pass the list on and drop it when it equals what is stored. A test should check that a store that fails leaves the existing rows unchanged.